The same UI command and icon ids are defined more than once across the app. The control sheet has its own panel-specific open and save settings ids, the gamma dialog has its own file open and save ids, and the main frame has yet another pair. On top of that, the program icon number 128 is written locally in each window. Because these copies exist side by side, a button clicked in one window can fail to match the id that the host checks in another. I'd like every window to use one shared set of program-wide command and icon ids, so the Load/Save Settings buttons, the gamma file buttons and the frame's command handling all agree.

Right now the control sheet loads its window icon with a literal `LoadIcon(128)`. Its Load Settings and Save Settings buttons are tagged with `kPanelOpenSettingsCommand` and `kPanelSaveSettingsCommand`. Those ids name the buttons through `ControlName`, are passed to `host_.RunPanelCommand` when a button is clicked, are queried through `IsPanelCommandEnabled` in `UpdateCommandButtons`, and are matched in `CommandButton`. The main frame, which probably acts as the host in the real app, switches on `kCommandOpenSettings` and `kCommandSaveSettingsAs`. The gamma dialog uses `kGammaOpenFile` and `kGammaSaveFile` for what is, in effect, the same open and save action. Those three spellings only line up if someone keeps the numbers in sync by hand, and that is the fragility I want to remove.

The fix is to settle on one program-wide vocabulary: `kCommandFileOpen`, `kCommandFileSaveAs` and `kIconProgram`, taken from the shared ProgramIds header. I could instead keep the panel-local names and turn them into aliases of the frame's ids. That would still leave several names for one command, and readers would still have to check that the aliases match. Replacing every use outright is simpler. The control sheet needs an include of `ui/widgets/ProgramIds.h` for the new names. After that, every place that names a command or the icon switches over: the object names, both click lambdas, `CommandButton` and `UpdateCommandButtons`. The button labels, the close button, the no-default handling and the rest of the layout are unaffected.

Other files have to move in step. The gamma dialog's command button list, its enable loop and its `OnCommand` cases all switch to the shared file ids. The main frame's `IsCommandEnabled` and `OnCommand` switch to the shared ids too. The local `kIconId = 128` constants in the frame, the gamma dialog and the connect dialog go away, and each of those windows loads `kIconProgram` instead. The old panel and gamma command constants should then be deleted wherever they are declared, so nothing can keep using them. That file still needs a look. I also need to make sure that nothing else, such as menus, accelerators or resources, still refers to the old ids.

One edge case: `CommandButton` returns nullptr for any id that is not one of the two settings commands. That behaviour should survive the rename unchanged. I also have to check that `kCommandFileOpen` and `kCommandFileSaveAs` do not collide with any id already used on the sheet's pages. The button object names come from `ControlName`, so a collision would give two widgets the same name and make lookups by name ambiguous.

In the control panel test, the existing test should look up the save and open buttons through `CommandButton` with the shared ids. It should check that save starts disabled and becomes enabled once `commandsEnabled` is true and the buttons are refreshed. It should then confirm that the host records `kCommandGammaDialog`, `kCommandFileSaveAs` and `kCommandFileOpen` in that order. This ties the sheet's ids directly to what the host receives.